Many English texts in the program read badly. In the organisation tree's context menus, users see raw identifiers like "PersonalFeedPage" and "UserProfile", plus awkward phrasing such as "Chatting" and "Add favorites". The file-drop confirmation offers lowercase "yes" and "no" buttons. Elsewhere, capitalisation and wording are inconsistent ("Colleagues Window", "Search Results", "3min", "Do you delete the message?"). The English catalogue should give natural, consistently sentence-cased wording, because English-speaking users see these labels every day and the identifiers make the product look unfinished. The tests should expect the corrected texts.

The tests in this file drive the department page of the organisation tree. They right-click the user's own entry, another user, departments of several types, the favorites root, a favorites group, a favorite, and a hotline user, and compare the menu entries in order. They also drop a file on a department and check the confirmation box. Today those comparisons expect "Chatting", "PersonalFeedPage", "UserProfile", "Add favorites", and "Chatting (12 people)". The drop box expects "yes" and "no". These are the strings the English catalogue currently produces, so the tests are faithfully pinning wording that no English reader should see.

The cause is in the English translation entries. Some were filled with the source key itself, as with the two identifier-like labels, and others with a literal or clumsy rendering. I want to correct the English catalogue rather than the source strings in the code. The source strings serve as lookup keys for every other language, so rewording them would orphan existing translations. The tray test supports this approach: after it removes the English translator, it still expects "Main Window", the untranslated source text, while the translated list moves to "Colleagues window" and "Program info". The quick chat test likewise falls back to "Holvik - QuickChatWidget" once the translator is gone. Only the English side changes.

The chosen wording is "Chat", "View posts", "View profile", and "Add to favorites", with "Yes" and "No" on the message box buttons. The count suffix is kept intact, so the department entries become "Chat (12 people)" while "Send a note (12 people)" and "Send a mail (12 people)" stay as they are. The favorites menus keep "Add group", "Rename group", "Delete", and "Favorites memo" unchanged. The hotline menu keeps "[Call Phone]" in its slot between "Send a note" and "View posts". The favorites group still reads "(1 people)". Proper singular handling would need a plural form in the catalogue, and that still needs its own look.

Across the project the same cleanup touches several other suites. These include "Extra settings", "Add job title/appointment", "Cloud link", "Search results", the tray window names, "Search departments", "Search colleagues", "Delete this note?", "There is a new message.", and the idle combo values "1 min" and "3 min". Each of those tests has to move together with the catalogue, or it will fail on the old text. Any screenshot or end-to-end check that matches on these labels probably needs the same update. The notice tests read the combo's current text, so the spacing change reaches them directly.

Ordering matters as much as wording here, because the menu comparisons are whole-list equalities. I need to keep every entry's position unchanged and only swap the text. That way a reordering in the menu builder would still be caught separately from a translation change.

What the tests should pin down is the exact translated string for each menu role and each context. That covers own user versus other user, each department type in the data-driven case, and the favorites root, group and leaf. It also covers the hotline user and the exact button captions of the file-drop confirmation. They should also continue to assert that the entries appear in the same order. A reintroduced raw identifier or a lowercase button label would then show up immediately as a test failure.